Every sample, the pickups of each key group are added into the output buffers through a general path that walks the output groups and masks out silent keys. The usual situation is simpler: all keys in the group are still sounding and all of them write to one output pair. That case should take a cheaper route. The output must stay bit-identical to the reference, which adds each sounding key's two pickup values to the running sum in ascending key order. Other cases, such as several output groups or keys that have gone quiet, must behave exactly as they do now.

Inside `run`, after the two `span` calls, the per-sample loop sums pickups for each output group. It takes `sameOutput[group] & active`, skips the group if that is empty, and seeds `sL`/`sR` from the buffer of the lowest sounding key. It then walks the set bits in ascending order and adds `(x1[pickLeft[j]] + x2[pickLeft[j]])` onto the running sum, and the same for the right channel. Because this is general, every sample pays for the group loop, the mask, the `__builtin_ctz` calls and the bit clearing, even when there is only one group and nothing has gone quiet.

In that common case the result is easy to state. If `groups == 1` and every key the constructor marked as active is still active, the sounding set is all keys, the first sounding key is key 0, and ascending bit order matches index order from 0 to `count - 1`. A plain indexed loop over `j` that seeds from `keyOutLeft[0][f]` and `keyOutRight[0][f]` then does the same float additions in the same order. The association stays `(x1 + x2) + s`, so the rounding is the same. To test "every key still sounds" cheaply, I record in the constructor a mask of every key that was made active, set right next to `active |= 1u << j`, and compare `active` against it. `active` probably loses bits later when keys are dropped once their strike is over and they barely move. Once that happens, the fast path no longer applies and the general loop takes over unchanged.

I am pulling the summation into its own const member function called with `f`, so the per-sample loop in `run` reads as one call. That function needs the pickup indices. I could pass `pickLeft`/`pickRight` in as arguments, but making them members next to the other per-key tables keeps the call simple. It also leaves them filled from wherever `run` computes them now, so their computation does not change. The general loop moves into the same function unchanged, except that the `x1`/`x2` pointers are taken once up front.

One assumption needs checking. The fast path iterates `j < count`, while the general path iterates bits of `sameOutput[0] & active`. These agree only if every index below `count` has its bit in the recorded mask and in `sameOutput[0]` when there is a single group. I need to confirm the constructor's loop sets `active` for every `j` it assigns, with no skipped keys. Otherwise the fast path would add pickups for a key that the general path would leave out.

Nothing outside this struct should need to change. The output buffers and `sameOutput` are built the same way, and the constructor only gains the extra mask bookkeeping.

A test should compare the output bit for bit against the reference. It should cover a single output group with all keys sounding for the whole block, and a single group where some keys stop partway so the code switches paths mid-block. It should also cover several output groups, including a group whose keys have all stopped. Running with only one key in a group would catch any off-by-one in the seeding of the sum.